The command-line tool only builds on Unix-like systems. Reading a link-options table file, finding the terminal width for batch progress, checking whether stdout is a terminal, and reaching file names that are not UTF-8 all call POSIX directly: open, fstat, ioctl, isatty and /proc/self/fd. We want the CLI to build and behave sensibly on other platforms as well. Table files should still be refused when they are not regular files or are oversized, with the same messages. Where a non-UTF-8 name cannot be reached, the tool should say so clearly instead of failing obscurely.

Right now readTableFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO is not waited on. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than MaxTableFileSize, and finally hands the descriptor to a QFile with AutoCloseHandle to read it all. That is useful behaviour, but it is plain POSIX and ties this file to unistd, fcntl and sys/stat. The other CLI files do the same with ioctl/TIOCGWINSZ, isatty and the /proc/self/fd trick.

I want one platform layer, CliPlatform, to own these calls, and callers should only interpret the results. For table files I'm having it return an outcome (Read, Failed, NotAFile, TooLarge) plus the size and a reason string, rather than a bool. That keeps the three distinct messages here unchanged: "cannot read %1: %2" with the platform's reason, "%1 is not a regular file", and "%1 is too large for a table (%2 bytes)" with the reported size. The switch covers every enum value. I still need a trailing return false so compilers that don't treat the switch as exhaustive stay quiet. The limit is passed in, so MaxTableFileSize stays defined here. The open, stat, size check and read of a regular file now happen inside the platform layer, and on non-POSIX platforms it must make its own choice about pipes.

Alongside this, the name-reaching code in filenames should ask CliPlatform::reachesNamesByBytes() instead of using #ifdef Q_OS_UNIX plus a /proc check. main should refuse early, with exit code 2, when a non-UTF-8 argument can't be reached. Tests should cover a directory or FIFO given as a table (not a regular file, and no hang), a file just over 16 MiB (too large, with the correct byte count), a missing file (the read error), and a normal table reading back byte-identical.